If a tool window gets minimised and the user asks to show it again, nothing brings it back. It is raised and activated, but it stays minimised. These windows have no taskbar entry, so the user has no other way back. Showing the window should restore it from the minimised state.

Right now TToolWindow::ShowWindow does the first-show work only when the window is not yet visible: it calls FormShow, show, and starts FMoveSettle. In every case it then calls raise and activateWindow. A minimised window probably still counts as visible, so it skips that branch. Raising and activating do not clear the minimised state, so the window stays invisible to the user. Because the window has no taskbar entry, the user cannot click anything else to restore it. I'll add a branch for the already-shown case: if isMinimized, clear only the Qt::WindowMinimized bit with setWindowState. I keep the other state flags, such as maximised, instead of forcing showNormal. I'll also extend the header comment to say that ShowWindow restores a minimised window.

The test should pin down the user-visible outcome. It shows the window, minimises it with setWindowState, and asserts isMinimized so the precondition is real. It then calls ShowWindow again and expects the window to be no longer minimised and still visible.